On a workstation where no vendor contact details are configured, the exit screen still shows a contact panel and two QR codes. The contact panel falls back to placeholder website, email and chat addresses, and the QR codes fall back to built-in sample pictures. Customers are shown addresses and codes that lead nowhere. The exit screen should show only what the workstation has actually configured. Without reachable contact details it should show no contact panel, and without a configured picture it should show no QR code for it.

Right now THTuiChu always builds a pictures layout holding two qrPicture boxes, one for the official account and one for sales, and always puts createContactPanel(vendor) into the middle row. The pictures always exist because the loader behind VendorContact falls back to shipped resources. The contact data falls back to example addresses. In the shared vendor code I am dropping both fallbacks, so picture() returns a null pixmap when the setting is empty, and I am adding VendorContact::reachable(). This screen then has to cope with missing data. I am making qrPicture return nullptr for a null pixmap. That keeps the "is this configured" check in one place rather than repeating it at each call. The caller collects the results and adds only the non-null ones.

The contact panel goes in only when vendor.reachable(). Otherwise I add a stretch, so any remaining QR codes still sit on the right instead of sliding left. I am putting the pictures straight into the middle row and dropping the nested layout, since a nested layout left empty would add nothing useful. The edge cases: nothing configured at all gives a bare heading and the close button, and only one picture configured gives a single box. The About dialog and the main window's link buttons and menu entries need the same treatment, and they get it alongside this. A test should cover an empty configuration, where no panel and no QR widgets are found by object name. It should also cover a configuration with one picture set, where only that picture's widget is present.